Saving a large picture is slower than it should be. A save fetches the rows a band of a few megabytes at a time instead of all at once. Each band is far smaller than the size at which copying is split across the cores, so every band is copied on one thread, even when the whole picture is large enough to be shared. A banded fetch of a large picture should be shared among the cores just as a whole fetch is, and it should still produce exactly the same bytes. The test harness should also cover fetching in bands.

Today `Fetch` fills a source canvas and reads it back with one `GetDIBits` call over all `size.height` rows into an `Outcome` pre-filled with 0xEE. The row copier decides whether to share the work by the size of the lines in the current call alone, so a save that asks for about a megabyte at a time stays under that bar even for a big picture. The fix in the copier is to weigh the request's full row count, `std::max(lines, request.rows)`, instead of just the band. That needs a case in the harness that actually fetches the way a save does. Lowering the threshold itself would also split small whole pictures, which is not what I want.

I give `Fetch` a defaulted `inBands` flag, so the existing `FetchDib*` operations behave exactly as before. When the flag is set, the band is about 1 MiB divided by `rowBytes`, with a floor of one row so very wide rows still make progress. I loop from row 0, and each call asks for `std::min(band, size.height - first)` rows so the last partial band is right. Each call writes at `bits.data() + rowBytes * first` and reuses the same header. I add one operation, `FetchDib24InBands`. I skip it for heights under 8, as the `Stretch` cases already are, because such pictures give nothing worth sharing.

The test should pin down that the banded 24-bit fetch yields the same bytes as the whole fetch for every other size. Any row a band fails to write would still show the 0xEE fill. Whether the harness also checks that the work really went to several cores still needs a look at how it compares outcomes.